Cache files are opened with a plain read-only memory map. If another process truncates or rewrites a cache file while we read it, reading the mapped pages can crash us. A symlink, pipe or device put where a cache file should be is also opened and read as if it were the cache. Reading a cache file should stay correct, or at least not crash, whatever happens to the file on disk.

Today `map()` opens the path with QFile, maps the whole file, and closes the descriptor, trusting the mapping to stay valid. On Linux that trust fails. If someone truncates the file, the pages behind the cut fault with SIGBUS the next time we touch them. Nothing checks that the path is a regular file either. The platform layer now has a snapshot type to deal with both problems. On Linux it holds a read lease and copies the pages into anonymous memory at the same address when the lease breaks. On Windows a mapped view already blocks truncation, and it falls back to a copy when mapping is off for tests.

So the mapping code here goes away. `map()` opens a `Platform::FileSnapshot`, keeps it in the `MappedCacheFile`, and takes `data` and `size` from it. The struct needs a `snapshot` member, and its `file` member probably goes. The existing size checks stay, and an empty file is still rejected. Tests should parse cache files with mapping both on and off, and should show that a symlink is rejected.